The vector merge tool looks up the merge key with its own private helper. The other tools whose rule takes the first of several equal names, such as the terrain elevation and the travel-time speed, use a shared lookup. Its stop text for a failed distance between figures also comes by a different route than the other tools. The merge should follow the same shared lookup and the same fault wording as those tools, so they cannot drift apart.

Today `VectorMergeRun` finds the key column with a file-local `FirstAttribute`. It walks k from 1 to `d.valn()` comparing `d.valname(k)` to `st.keyName` and returns 0 when nothing matches. That is the same rule as `FirstAttributeIndex`, which the shared header documents as the first-of-equal-names lookup for the merge key among others. That function now goes through `FirstIndexOf`, which also clamps the count to the size of the names vector, so the merge gains that guard for free. I delete the private helper and call `FirstAttributeIndex` for both d2 and d1. I keep the order intact: file 2 is checked first, so a missing key still stops with `kNoKey2` before `kNoKey1`. The null guards on d1 and d2 also stay.

In the rectangle filter, the `dist_f1f2` fault currently becomes `stop(GeoFaultText(f))`. The habitat distances now return `GeoFaultStop(f)` directly. Here the function's return type is `MergeRunResult`, not `RunStatus`, so I take `.message` from it and keep the local `stop`. That way the wording comes from one place without reshaping the merge result. A test should cover three things. A key name that appears twice in file 2 must select the first column. An absent key must give the same stop texts as before. A forced geometry fault must stop with exactly the text `GeoFaultStop` carries.